When a request follows a redirect, the credential headers are judged by host name alone. A redirect to the same host on a different port or scheme keeps Authorization and Cookie. Api-Key and X-Api-Key are dropped only for API-style redirects, not for ones allowed by a custom policy. Proxy-Authorization is never dropped. Credentials should go only to the server they were set for, meaning the same scheme, host and port.

Separately, the built-in plain client hands back a gzip-encoded body as raw bytes. It never asked for that encoding, and the bytes can look like an empty answer. That case should be an error.

Today `NextHop` takes the `original_host` of the first request and compares it with `plain::HostOf(next)`. When the hosts differ, it erases Authorization and Cookie from the next hop. It erases Api-Key and X-Api-Key only if `req.api_redirects` is set. Proxy-Authorization is left alone in every case. So the port and the scheme play no part in the decision. A request can hop to another port on the same machine, or from https to http, and still carry every credential.

I want to compare whole origins instead. I'll add `plain::OriginOf` next to `HostOf`. It lowercases the scheme, reuses `HostOf` for the host, and ignores userinfo up to the last '@'. It handles bracketed IPv6 by looking for the port colon only after ']'. When no port is written, it fills in 80 for http and 443 for https, so that `http://example.com/` and `http://example.com:80/` are one origin. A string with no scheme gives back an empty origin. I could add separate port and scheme checks inline in `NextHop`, but one canonical string is easier to test on its own and harder to get half right. The parameter becomes `original_origin`, so the caller in `Execute` has to compute it from the request URL with the new function. That call site needs a look. I should also confirm that `next` is already an absolute URL on the libcurl path. On the plain path, `PerformPlain` resolves Location through `ResolveReference` before the hop is built.

I'll also drop the `api_redirects` condition. A redirect that a custom `redirect_policy` allows goes to another server just the same. All five names go into one list, which now includes Proxy-Authorization. Headers that are not credentials, such as X-Title, must still travel along. A redirect back to the same server must still carry the credentials, or an ordinary relative Location would stop working.

The second problem is in `Exchange`. The plain client sends no Accept-Encoding. If a server sends gzip anyway, `Data` appends the compressed bytes to `body_out` or passes them to `on_data`. I'll mark the exchange with a `plain` flag inside `PerformPlain`. At each body chunk, I'll read Content-Encoding. An empty value or "identity" is fine. Anything else is stored in `encoding_error` and `Data` returns false, which stops the transfer. After `plain::Perform` returns, `PerformPlain` fails with that error. The check runs before `DeliverHead`, so a streaming caller never gets a head for a body it cannot read. The libcurl exchange leaves `plain` false, because libcurl asks for gzip and decodes it itself. A response with no body never reaches `Data`, so it passes untouched.

For tests, I'll use a second scripted server. One server path 307s to the other server's absolute URL, and another path 307s to a relative path on the same server. I'll run both through `FollowAPIRedirects` and through a permissive policy. The check is that all five secrets vanish on the away hop and survive on the near one, while X-Title survives on both. A table test for `OriginOf` should cover mixed-case host and scheme, an explicit default port, userinfo, IPv6 with and without a port, and a relative reference.

The encoding test serves a small body with a gzip header marked `Content-Encoding: gzip`. Both client paths should fail on it. On the plain path, I'll pin the exact message, which wraps the method and URL around "the response is encoded as "gzip", which was not asked for".